The salt hydrolysis calculation accepts constants it cannot compute with and shows nonsense instead of a message. A pasted negative Kb gives a pH of 19.831, and negative Ka values give impossible shares. A constant beyond a double's range, such as 1e999, quietly counts as "not given". A huge concentration such as 1e50 makes the root search overflow, and it still shows pH -50.602. Each of these cases should give a clear, translated message: negative constant, constant out of range, or no pH possible. A result that cannot be trusted should never appear.

Today readConstant builds the constant with constantFromBoxes and, if the result is not finite, returns 0.0. So an overflowing constant looks exactly like an empty row. A negative one passes straight through into solve. solve only checks for missing constants by testing against zero, so a negative Kb or Ka reaches the polynomial. After the root walk, solve takes root.x as the hydrogen concentration without asking whether the walk converged or whether x is positive. That is how the pH -50.602 from the overflowed start gets shown.

I'll switch readConstant to constantFromRow with the power read as a number. That way a negative or out-of-range value is handed on as read rather than flattened to 0. A mantissa that reads as 0 still means "not given". In solve, before the existing missing-constant checks, I refuse the first problem constant using constantProblem, giving NegativeConstant or ConstantOutOfRange. The check covers only the constants the salt actually uses, in row order with Kb first. A StrongAcidWeakBase salt uses only Kb. A WeakAcidStrongBase salt with an anion selected skips Kb. With no anion, all four Ka count; otherwise the anion's constants count comes from anionInfo. Leftover garbage in an unused row must not block a valid calculation, which is why I don't simply scan every field. Unused slots are passed as 0.0, which constantProblem treats as fine.

After the root search, a walk that did not converge, or an x that is not above zero, becomes Error::NoSolution. I'll write the positivity check as !(x > 0.0) so that NaN is caught too. The titration solver and the polyprotic solveHydrogen should lean on the same converged() test instead of their own finite and slope checks. The entry-checking path needs readRow to return bad constants as read, followed by the same refusal loop. The buffer tab's pK key handlers also need a look.

The tests should pin down the exact English and Italian messages. The cases are a negative Kb in a mixed salt, negative Ka rows, 1e999 as a constant, a pK of 400 or -400, and a concentration of 1e50 giving the "no pH" message.